A scan area can only straighten and crop one card out of each scan. Users who lay several cards of the same size on the glass have to scan them one at a time. They want one scan of the frame to find every card on it, straighten and cut each one, and save each card to the next entry of the list. The choice must be kept with the area.

Today TScanArea has CropToCard together with CardWidth and CardHeight. A scan of the area either keeps the whole frame or sends it through the card finder for one card. I want a separate SeveralCards option on the area that uses the same card size. It is a mode of its own and not a count, because the editor and the store only need to know which mode to use. The two modes exclude each other. If both are set, SeveralCards wins. The dialog unchecks one box when the other is checked. The reader clears CropToCard when it reads SeveralCards=1. The writer emits CropToCard=0 plus SeveralCards=1, so older readers see a plain whole-frame area and do not think it is a single-card crop.

Callers probably test CropToCard directly to decide whether to run the finder. So I add a small FindsCards helper in the header that is true for either mode. The scan path still needs a look so it switches to that helper. In the editor, the card size fields are enabled when either box is checked. Tests should pin these down: the round trip of SeveralCards; the written key order; a value other than 1 reading as off, the way SeveralCards=2 does; the Both section where several cards wins; and in the dialog, clicking the second box clearing the first.